Converting a large C-contiguous NumPy array into the internal record vector is slower than it needs to be. Today the vector's memory is first zero-filled and then overwritten by a copy of the array data. That doubles the memory traffic on the common path. The C-contiguous case should be copied in one pass, with unchanged results for every input shape.

Right now CopyFrom builds `values` with a sized constructor, which value-initialises every Element. It then takes a Scalar pointer into it and, for a C-contiguous array, memcpys rows*columns scalars over the top. The zero fill is wasted work. On big arrays it is a second full pass over memory. I want the contiguous branch to build the vector straight from the array's data as an Element range. I could keep memcpy and reach for reserve or resize tricks, but std::vector has no cheap way to skip initialisation, so building from a range is the simplest single copy.

The strided branch still needs a sized, initialised vector to scatter into, so I only allocate it after the contiguous check. The element count stays rows*columns*sizeof(Scalar)/sizeof(Element). Any nonzero count therefore depends on that division being exact, which the existing size calculation already assumed. An empty array or zero rows now returns an empty vector early. Tests should cover C-contiguous, strided/transposed and empty inputs for both the width 0 and width n layouts, and check that the results match element by element.